In the dialog's single-column list, a row a little too wide for the list is cut off with an ellipsis, and the user has to hover to read it whole. A text that only slightly overflows should be drawn a bit smaller so it fits. Only text still too long should be cut and get a tooltip. The last column should also fill exactly the room left, never lying under the scroll bar.

Today the delegate draws every cell in the view's font and elides at the right, and IsCellCut compares the text's width in that font against the cell's room. SetLastColumnFills only turns on the header's stretch-last-section. That widens the last column but does not narrow it to the room left, so part of it can lie under the vertical scroll bar. I want an opt-in setting so that a slightly too long text is drawn in a smaller pixel size before it is cut. The limit is four fifths of the list's size, so text never shrinks into something unreadable. FontFor steps the pixel size down until the text fits or that floor is reached. It returns the list font unchanged when shrinking is off or the font has no pixel size. The delegate and IsCellCut must both use FontFor, so the tooltip logic matches what is painted.

For the fill, I set QHeaderView::Stretch on the current last column and hide the horizontal scroll bar. The column is the last of those inserted so far, and the header comment has to say that. The dialog turns both settings on. A test should pin that, with a 20-pixel font, a text one letter too wide counts as cut until shrinking is enabled, then fits at a smaller pixel size. A much too long text must still count as cut.